The start-code scanner in find_start_code_in is a hot spot when it walks long runs of compressed video. Its SIMD loop tests only sixteen positions per pass, and each pass runs three equality compares, two ANDs and a movemask before it can branch. On long payloads with no start code, that per-position cost dominates. I want the vector path to cover more positions per loop iteration and do less work in the common case where nothing matches. The result must stay exactly the same: the offset of the first 00 00 01 that lies wholly within p[0, n), or n when there is none.

Right now the SSE2 path loads p+i, p+i+1 and p+i+2. It compares the first two loads to zero and the third to one, ANDs the three results, and takes a movemask. It steps 16 at a time while i + 18 <= n, and the scalar loop after it handles the tail. Almost every block misses, so the whole cost is the compare/AND/movemask chain and one branch per sixteen positions.

I plan to restate the test as a byte value that is zero exactly where a start code begins: a OR b OR (c XOR 1). That costs three loads and three cheap logic ops, with no compares. I build two such vectors, for p+i and p+i+16, and merge them with _mm_min_epu8. The minimum is zero wherever either vector is zero, so one compare against zero and one movemask cover thirty-two positions. The loop therefore runs while i + 34 <= n, because the high block's third load reads up to p+i+16+2+15. When the combined mask is nonzero, I check the low block first, so the earliest match still wins, and otherwise I take ctz of the high block's mask. That second branch only runs when the high mask is known to be nonzero, so ctz never sees zero.

I still need to confirm that the scalar tail picks up correctly from whatever i the loop stops at, since the stopping point now moves in steps of 32. Inputs of 18 to 33 bytes no longer get a 16-wide pass, which is fine because the scalar loop covers them. Tests should compare against a naive scanner for every length from 0 to about 100. They should place matches at each offset, including one in the high half when a decoy 00 00 sits at the end of the low half, matches right at n-3, and matches that straddle the 16 and 32 boundaries. They should also include long inputs full of lone 00 and 01 bytes with no real start code.